When a run is given find/replace pairs that work against each other, the CLI runs them without saying anything, so a user can get a surprising result unawares. It should warn about such pairs on stderr before the run. The run itself and its exit status should stay exactly as requested.

At the moment, main builds the RunRequest, handles the early path that flushes stdout and returns, and otherwise goes straight to runAndReport. Nothing ever looks at how request.finds and request.replaces relate to one another. The engine is getting a pairWarnings check in engine/pair_warnings.h, along with pairWarningText to turn each warning into a sentence. I'll call it from the CLI right before runAndReport, so simulate and execute runs both get the warnings and the early-return path doesn't. This is advice and not an error. I'm keeping it out of the exit-status logic and not adding a kExitFailure branch, because the user asked for exactly these pairs.

Each warning is written to std::cerr with the same "morvane-cli: warning: " prefix the other messages use. The text goes through escapeControlBytes because the find patterns come from the user and may contain control bytes. I write '\n' instead of std::endl, since stderr is unbuffered and doesn't need the flush. A test should check three things: a conflicting pair produces the warning on stderr, the exit status matches a run without the warning, and stdout is untouched.